On high-DPI displays the month calendar grid is drawn at its 96-DPI pixel sizes. Cells, fonts, margins and the weekday band all come out small. Mouse clicks are mapped with those same unscaled sizes, so they would land on the wrong day or line once the drawing is scaled. The grid should draw, lay out and hit-test at the DPI of the monitor it is on, and follow DPI changes. The owner needs to be able to ask the grid what client size it needs at that DPI. The stored settings and the display modes must keep their 96-DPI numbers. Text that fits a cell at 96 DPI must still fit at any scale.

Today TSeMCal keeps a single SeMCalProps, grid_. SetProps stores it. HitTest maps mouse coordinates with grid_.LenDayW, grid_.LenYoubiH and grid_.LenDayH. The derived helpers LineStep, ItemsTop and ColumnThird read grid_ directly. Those numbers are the ones the settings and display modes supply, and they are 96-DPI values. Nothing converts them to the window's DPI. The base calendar already knows a Dpi() and offers a DpiChanged hook, but this class never uses either.

Scaling every use site on the fly would touch the layout, paint and hit-test code and invite mismatches between them. Instead I keep grid_ exactly as set, at 96 DPI, so that equality checks and persistence keep working on the user's numbers. Alongside it I keep a second SeMCalProps, metrics_, at the grid's DPI. It is recomputed in SetProps and in a DpiChanged override, and it starts as a copy of grid_ in the constructor. HitTest and the derived helpers read metrics_. Layout and Paint need the same switch, which I'll check as I go. SetProps still compares against grid_ to decide on Rebuild, so that logic is unchanged.

The conversion is a static ScaledProps(props96, dpi), built on platform::ScaleToDpi. Most sizes scale one by one. Rounding is the subtle part. If I scaled LenFontYoteiH and LenGyokan separately, each line step could round down, and over ItemGyo lines the lost pixels add up. The date band with the gap under it has the same issue. So I scale the sums LenHidukeH + LenTopItem and LenFontYoteiH + LenGyokan whole and take LenTopItem and LenGyokan as the remainder. Rounding can still push the cell content past a plainly scaled LenDayH. To cover that, I compute the content height (date band, top gap, ItemGyo line steps, bottom gap) both at scale and unscaled-then-scaled, and grow LenDayH by any positive difference. That way whatever fitted a cell at 96 DPI still fits.

I also want a GridSize() that reports seven LenDayW wide by LenYoubiH plus kWeekRows LenDayH high, at the current DPI. The main window, and the preview tool, can then size the grid window from it plus their frame instead of hard-coding numbers like 132*7 and 95*6+24. The preview should declare per-monitor DPI awareness, call SetDpi on the grid, and scale its own window size and margins. The header comments need to say which props are 96-DPI and which are drawn.

Edge cases. At 96 DPI, ScaledProps must be the identity, so existing behaviour is unchanged. The rules drawn at 192 DPI are two pixels wide, and I want to confirm a wide GDI pen stays inside its cell. A canvas test can pin down the pen's coverage: x - w/2 through x + (w-1)/2.

In the window tests, CellPoint must derive its point from Metrics() rather than from 128/95/24. The fixture should size the window from GridSize(). The resize test should scale 600×400 by the grid's DPI. One more test should check that the owner sets the DPI, and until then the grid draws at its initial DPI. A unit test on ScaledProps at 96 DPI and a larger DPI should show the line step scaled whole, and show that the content height never exceeds LenDayH.